Screen readers announce our menu items badly. An item like "&Client\tCtrl+F" is heard with its mnemonic ampersand and its tab-separated key label as part of the name. Users of assistive technology should hear the clean name ("Client") and get the key label ("Ctrl+F") as the item's shortcut.

BuildMenuBar adds each item with pop->addAction(ToQString(item.Text)). Qt shows the text after the tab as a key label. The action has no shortcut of its own, because the real keys live in the accelerator table and the existing test checks that shortcut() stays empty. So the accessible interface Qt builds has nothing sensible to offer. The name probably carries the raw text, and the key binding is empty. I can't just call setShortcut to fix it: that would register a second key that competes with the accelerator table. Instead I'll add a MarkAsMenuItem(QAction&) hook next to MarkAsDialog in the accessibility header. It should report the part before the tab, without mnemonic marks, as the Name, and the label after the tab as the press action's key binding.

I only call it when the text contains a tab, so plain items keep Qt's default handling. Separators and popups are not touched by this call. The frame test should query the File menu's accessible interface and expect three children. For Client and Exit it should check the MenuItem role, the names "Client" and "Exit", and the key bindings "Ctrl+F" and "Alt+F4". It should also keep asserting that every action's shortcut is empty.